Screen readers don't describe the bar's controls correctly. The app item buttons, the thumbnail cards and the trash icon are not announced as buttons, and the system tray is not presented as a named group. Assistive-technology users need these roles to know what they can activate.

AppItemView is a plain QWidget that paints itself. Its constructor sets WA_NoSystemBackground, a NoFocus policy and drop acceptance, but nothing about accessibility, so the accessibility bridge probably exposes it with a generic client role. A screen reader then can't tell that it is something to press. Turning it into a QAbstractButton would pull in focus, painting and click semantics that the view already handles itself. So I'll call the shared setAccessibleRole(*this, QAccessible::Button) helper from ui/AccessibleRole.h in the constructor, next to the other widget attributes.

The same gap exists elsewhere. ThumbnailCard and TrashIconView need the Button role too, and SystemTrayView needs Grouping. All of these already set names, so only the role is missing. An X11 test through the accessibility bus should check several things: "Finder, 2 windows", "Mail" and "Trash" come up as push buttons inside the bar's bounds, the tray comes up as a panel named "System tray", and hovering Finder shows two card buttons above the bar, each with a non-empty name.